The test support helper that builds a child's environment from the caller's still declares the global `environ` itself and walks the raw `char**` array. The process layer should be the one place that knows how to read the current environment. Test code should go through it rather than touch the libc global directly.

Right now `inheritedEnvironment` starts from the `own` NAME=value entries. It then walks `environ` by hand, building a `std::string` from each pointer and slicing off the name up to and including the `=`. It appends every inherited entry whose name no `own` entry starts with. To do that, the header needs its own `extern char** environ;` declaration, which sits outside any namespace. That leaks a platform detail into test support, and it would likely clash or need care on platforms where `environ` is declared differently.

I'll include `platform/process/environment.h` and iterate `process::currentEnvironment()` as a range of strings. The name-slicing and `none_of` filtering stay as they are, and the extern goes away. Whether `currentEnvironment` already exists with that signature still needs a look. It should return owned strings, or at least something whose elements bind to `const std::string&`. A test should check three things: an overridden variable appears once, carrying the `own` value; an untouched variable is inherited; and entries without an `=` are still handled the way they are today.